When ports are added or rebuilt while the data I/O thread is running, nothing stops the thread from running a cycle against them mid-change. A new port can also wait many cycles before it is opened. I need a way to hold the data I/O loop still around such a change without closing the ports or losing received lines, then let it run again with any new ports opened right away.

Today DoWork runs RunCycle unconditionally, then waits on WakeEvent for CycleInterval. ReopenChannels only calls manager_.OpenAll on the first cycle, or once cycleCounter_ exceeds options_.ReopenCycles. So a port added after startup sits closed for up to that many cycles. There is also no point where the caller knows no cycle is touching the manager. I'll add Pause, which sets paused_ under pauseMutex_ and waits on a condition variable until inCycle_ clears. DoWork marks inCycle_ at the start under the same mutex, or skips the cycle and just waits on WakeEvent when paused. It clears inCycle_ and notifies after RunCycle, whether the cycle succeeded or threw. Pause should not close the ports, since Stop already does that and the ports keep receiving, so their lines just wait.

Resume clears paused_, sets an atomic openNow_ and sets WakeEvent so the next cycle starts promptly. ReopenChannels consumes the flag with exchange, and the exchange comes last in the condition so it is evaluated only when a skip would otherwise happen. The header needs condition_variable_any, because TMutex isn't std::mutex. On the caller side, the writer ports gain pause and resume wrappers. The caller should use ConnectUnconnected so ports whose threads may already be calling their handlers keep them. Tests should check that Pause returns only after an in-flight cycle ends and that no cycle runs while paused. They should also check that after Resume, OpenAll runs on the next cycle even within ReopenCycles.